Opening a long PDF is slow before the first page appears. Looking up one small object, such as a page's dictionary of a few hundred bytes, currently costs a read of a much larger piece. Walking the page tree, whose pages lie tens of kilobytes apart, therefore ends up copying most of the file. The memory that holds the file also pays for many first-touch page faults, and these were most of the cost of reading it.

Small lookups should read little more than they need. Streams read straight through should still take only a handful of reads. The file's memory should fault as little as possible.

Today the stream callback `nextFromFill` hands the engine bytes from `stm->pos` up to the end of the current `kBlock` piece, or the whole file once `fill.isComplete()`. `kBlock` is 64 KiB, so every random lookup pulls in a full 64 KiB. A worker fills the rest of the file in runs of `kRunBlocks` pieces, which is 32 × 64 KiB, or 2 MiB. The buffer comes from plain `malloc`. `MADV_HUGEPAGE` is then applied only to the 2 MiB-aligned interior, so the head and tail of the buffer stay in small pages.

The cost when opening a long document comes from the piece size. The engine jumps from object to object, each a few hundred bytes, and each jump that lands in an unread piece pays for 64 KiB. With pages tens of kilobytes apart, nearly every page-tree step touches a fresh piece, so opening reads most of the file. Shrinking the piece to one memory page, 4 KiB, makes a lookup cost one small read. Shrinking it alone would hurt a font, a content stream or the object table, though, which the engine reads straight through and would now take in dozens of tiny reads.

I could pick a middle piece size, but that keeps both costs. Instead I keep `kBlock` small and let a stream that reads straight on ask for more each time. `StreamState` remembers where the last handover ended (`expected`, starting at -1) and how many pieces to ask for next (`ahead`). If the new read starts exactly at `expected`, `ahead` doubles up to `kAheadBlocks`, which is 16 pieces, or 64 KiB. Any other position resets it to 1. So a sequential stream reaches the old 64 KiB reads after a few steps, while a seek costs a single page. The end is still clamped to `fill.size()`, and a complete file is still handed over whole. The worker's run becomes 512 pieces, so its reads stay 2 MiB, exactly one huge page.

For the faults, the buffer has to be aligned so the first and last huge pages are whole too. I switch to `std::aligned_alloc`. The alignment is `kHugePage` when the file is at least 2 MiB, otherwise `kBlock`. `aligned_alloc` wants the size to be a multiple of the alignment, so I round the allocated size up. Then the advice can cover the entire allocation. The engine still frees this memory with `free()`, which is valid for `aligned_alloc`. The buffer handed to `fz_new_buffer_from_data` keeps the true `m_size`, so the padding is never visible. `kHugePage` becomes a `size_t` to fit this arithmetic. The out-of-memory message stays the same.

Elsewhere, the engine's allocator hooks are gaining large-page advice for big allocations, and the object-stream prefetch is being batched. These are separate from this file. I should probably check that whatever waits on `fill.bytes(at, len)` copes with a range spanning up to 16 pieces. It should not deadlock or over-wait when some of those pieces are still `kReading` by the worker. Any code that assumed one piece per handover needs a look too.

A test should pin down the growth sequence of `ahead` for consecutive reads: 1, 2, 4, 8, 16, then 16 again. A seek must reset it to 1. The handover must never run past `fill.size()`, including for a file whose size is not a multiple of 4 KiB. A completed file must still come over in one go. Files just under and just over 2 MiB should be checked for alignment and for the rounded size, and an empty or unreadable file must still fail as before. A benchmark of opening a long document should show far fewer bytes read before the first page.